On machines without a real GPU, the windows are drawn through SDL's accelerated renderer even when its GL driver is a processor rasteriser such as llvmpipe, softpipe or swrast. Such a driver costs about twice the CPU of SDL's software renderer for the same picture, and on a box with no GPU at all it also keeps a large GL driver loaded for no benefit. The program should pick the cheaper renderer by itself. Users should be able to force the choice with the MORVENT_RENDERER environment variable, set to auto, gpu (or accelerated) or software, and should be able to see which renderer a window ended up with.

Right now a Display holds an SDL_Renderer, and nothing in the header says how that renderer is chosen. Nothing lets a user or the program state a preference. Nothing records what actually drives the drawing. Presumably it takes whatever SDL_CreateRenderer offers first, which is the GL renderer whenever a GL driver loads, even a software one. The cost comes from the rasteriser running on the CPU. Because the accelerated path is taken without checking what sits under it, a headless or VM setup ends up paying the most expensive route.

I'll add a three-way preference: auto, gpu and software. The program can set it, and MORVENT_RENDERER overrides it whenever that variable holds a valid value. The stored value is atomic, and the environment is re-read on each call. With auto, a GPU renderer is tried, then the GL_RENDERER string is queried through glGetString on the current context. If IsSoftwareRasterizer matches llvmpipe, softpipe, swrast or "software rasterizer" (case-insensitive), the renderer is dropped for the software one. I'd rather not rely on SDL hints alone, because SDL reports an llvmpipe-backed GL renderer as accelerated, so the GL string is the only honest signal. Probing alone has a cost, though: it maps LLVM for the life of the process. So auto first checks for any /dev/dri renderD*/card* node or /dev/nvidia0 and goes straight to software when none exists. MayUseGpuRenderer exposes the same test so window creation can skip SDL_WINDOW_OPENGL when no GPU renderer is possible. Every failure path ends in software, and a null renderer is reported only for a null window or if even that fails. RendererChoice carries the name and a fallback reason, and the Display stores the name for logs or an about box.

Other code has to follow. The window and renderer creation site probably needs to use CreateRendererFor and SetRendererName, and the option parser needs to call SetRendererPreference. Separately, the video presenter stops clearing the whole window. It now fills only the bars around the picture, and fills the picture itself black only when nothing was presented. This matters more on a software renderer, where a full clear costs a whole extra frame.

Tests should pin down ParseRendererPreference: the accepted spellings in any case, rejection of garbage, and the output left untouched on failure. They should check that the environment variable overrides the set value only when it is valid. They should cover IsSoftwareRasterizer on real Mesa strings such as "llvmpipe (LLVM 15.0.7, 256 bits)", and confirm it is false for "Mesa Intel(R) UHD Graphics 620" and for null.